The disc check needs to say, for each movie a page names, whether this machine's movie player could actually play it. If it cannot, the check should say why. When it can, it should report the container, the codecs, the size and the length. The answer must come from the same loaded media module the player uses, not from a separate guess. It must also work when that module is missing.

Right now the loader resolves two entry points from the movie library, qm_make_movie_player and qm_movie_container_known. It treats the library as the movie module only when both are present, and clears both pointers otherwise. The public side offers MakeMoviePlayer and MovieContainerKnown. Knowing a container name says nothing about whether a given file's streams decode. So the disc check needs a per-file probe that opens the file the way the player does, and only the plugin can do that. I will resolve a third symbol, qm_probe_movie. It becomes part of the "is this the movie module" test, so an older library lacking it is rejected as a whole rather than half-used. It is also cleared on that path.

ProbeMovie wraps it and returns a MovieInfo. When the module is absent, detail carries the load problem and playable stays false. The probe takes its out-parameter by reference, which probably keeps construction inside the caller's binary. ProbeMovie may be called from worker threads once the module is loaded, which the library-side probe supports. A test should check a missing module (not playable, detail naming the problem) and a library without the probe symbol (rejected).